The browser build of the game only forwards clicks, keys, close boxes and the passage of time to the application. None of the conveniences that players expect around a novel are there. The message history, auto mode, skipping, stepping back, persistent settings, the save manager (restore, remove, export, import), the endings album and a table of actions with their keys are all missing. The page should be able to offer all of these, with settings kept in the browser between visits, so that playing on the web is as comfortable as on the desktop.

Right now `WebGame` holds the platform, the `Application` and a `VirtualClock`, and nothing else. `kite_click` checks `whyNotClickable` and then calls `app.click`. `kite_key` calls `app.key`, and `kite_close_box` calls `app.closeBox`. `kite_advance` only moves the clock forward and reports whether `viewJson` differs from the last drawn screen. Nothing sits between the page and the application that could watch what the player does. So there is no place to record history, take a step back, run auto or skip, or keep settings.

I want one object, `WebPlay`, to own all of that, and I want every player event routed through it. Clicks and keys go to `play.click` and `play.key` instead of straight to the app, so each one can be recorded as a step. The close box still goes to `app.closeBox`, followed by `play.afterEvent()`, because it probably isn't something the player should be able to undo as a step. In `kite_advance`, I first advance the clock and call `afterEvent`, then pass the same milliseconds to `play.advance`. That way skip and auto run off the virtual clock the page already drives, not off a second timer. After that I need another `clock.sync()`, since auto or skip may have pressed on. Every new entry point that can change the game, `kite_action` and `kite_save_operation`, also syncs the clock before it returns.

Undoing must never reach back across a window change or a message box the player has already read. The cleanest hook for that is the host, which already sees `windowShown`, `windowClosed` and `messageBox`. I'm giving `WebHost` a nullable `StepKeeper* steps` that it tells to `forget()` at those moments. It also gets a `top()` accessor, so `WebPlay` can ask which form is frontmost without owning the stacking. `WebGame` sets `host.steps` in its constructor and clears it in its destructor. The destructor body runs before any member is torn down, so the host never holds a pointer to a dead keeper. Because the `WebPlay` lambda captures `this` and the host points into a member, copying `WebGame` would leave stale pointers behind, so I'm deleting the copy constructor and copy assignment. Member order matters too: `settingsStore` and `play` come after `app` and `host`, so they are constructed after what they refer to.

Settings go through a `WebSettingsStore` that reads and writes the same text as the desktop settings file, stored in `localStorage`. If the browser refuses storage, load yields empty text and save reports failure. The choices then last only while the page is open, which seems the right degree of grace. The save folder is ".", because the page has already made it the working directory.

The new exports stay thin. Each one hands back JSON or text through `keep`, which stays valid until the next call, or returns an int of 1 or 0 where the caller needs to know whether anything happened. `kite_action` returns 0 when the action did nothing. `kite_set_setting` returns 0 for an unknown key. `kite_save_operation` takes a row index into the most recent `kite_saves` listing, so the page has to list the saves before it acts on a row. For an import, the row is presumably ignored and `file` is the path read from. `kite_actions` is static and doesn't touch `game`.

Tests should pin down several behaviours. A click or key through `play` shows up in the history. Showing or closing a window, or raising a message box, makes a step back impossible. With auto on, advancing enough milliseconds presses on and `kite_advance` reports a changed screen. Settings survive a save followed by a load through the text form. An unknown setting key is rejected. Exporting a row and importing that file brings the save back. An out-of-range row in `kite_save_operation` is probably worth a test too, once I confirm how `saveOperation` handles it.